When the browser stops reading, or reads slowly, writing a command to it can block the whole connection indefinitely. A send should wait only a bounded time and keep any unsent remainder to finish later. A browser that takes nothing at all should eventually be treated as gone.

Today Connection::send hands the serialized message to transport_.send(text) and closes the connection if that fails. Nothing bounds how long the call may take. A large message, or a browser that has stopped draining the pipe, leaves us stuck inside the send. Meanwhile poll() can't run, so replies pile up and time limits never fire. The transport is the right place to fix this: it can accept a time allowance, write what fits, and keep the rest queued. So the connection passes a limit to the send, derived from CallBudget::Limit(kWriteLimit) and converted to an int count. Then poll() calls transport_.flush() before reading, so queued bytes keep moving on every poll, not only when the next send happens.

Ordering matters. Later messages have to queue behind an unfinished earlier one, never interleave with it, or the NUL framing breaks. A send with a zero allowance should still succeed and leave bytes unsent. A peer that never reads must eventually mark the transport closed, even while we only wait for it to become readable. Tests should pin all of this down. A big payload followed by "next" sent with zero time should arrive intact, with unsentBytes() returning to zero. A stuck peer should end in closed(). The test helpers also need partial writes handled and non-blocking reads.